When a tab is reopened, its saved history is shown as raw log text in one detail colour. Everything sits after the timestamp with no speaker column, and event lines keep their "--" mark. The saved lines should read the way the conversation looked live: messages under their speaker, notices as notices, actions and events in their usual form.

Right now readLog appends each saved line's text, everything after the stamp, with an empty speaker. LogLine::format writes the lines as "<nick> text", "-nick- text", "* nick text" or "-- text", so the log is easy to read back, but nothing takes a line apart again. I want a split on LogLine that reverses format: it gives the kind, the nick and the text, and it returns false for anything that is not one of our forms. That way a hand-written or odd line still shows verbatim. I keep the rule simple. A nick holds no blank, so it ends at the first space, and the marks around it must match.

There are edge cases. "<> c" gives blank at index 2, which is under 3, so it is rejected. "* a" has no second blank and is rejected too. Text may itself contain "<c>" or "--", so only the prefix matters. A nick that had a blank in it cannot be split back. The round-trip test in lineFormat should expect exactly that, and otherwise check that formatting the parts again gives the same line. Table rows should cover each kind plus the rejections. In readLog, notices go through noticeSpeaker, and events drop their "--".